Four page source files each define their own identical private helper that turns a skin `Place` into a `ui::Rect`: the alarm page, the alarm blink code, the fan-mode and temperature-unit page, and the page with the sensor-name fields. Keeping four copies in step is a chore, and a fix to one can silently miss the others. These pages should share one conversion instead. The alarm page's local tab table type should also get a name that will not be confused with, or clash with, names that become visible from shared skin headers.

Right now the alarm page's anonymous namespace holds `RectOf(const skin::places::Place&)`, which builds a `ui::Rect` from `Left`, `Top`, `Width` and `Height`. The same four-line function sits in at least three other anonymous namespaces. The code itself hints at two fixes: keep the local copies and just make sure they agree, or drop them and rely on one common definition. I prefer the second. The copies are byte-for-byte identical, so there is nothing page-specific to keep. I'll delete each local copy and have the call sites resolve to a single shared `RectOf`. I still need to confirm which header provides it and that every affected file includes that header. Otherwise the unqualified calls won't compile, or they could resolve to an unexpected overload.

The same pass renames the alarm page's `TabSpec` struct to `TabLayout`. It pairs a record name with a `settings::AlarmGroup` and backs `kTabs`. Once a shared skin header is pulled into these files, a generic name like `TabSpec` is more likely to collide with or shadow something. The use sites are few: the `kTabs` declaration, the loop in `Build` that creates tab buttons wired to `SelectGroup`, and the lookup in `TabOf`. The table's contents and order stay exactly as they are, so tab creation and group-to-record mapping don't change. Only the alignment of the initializer lines shifts.

Nothing here should change behaviour, so a build is the main check. Each page should compile with no leftover duplicate definition and no ambiguous `RectOf`. A small unit test on the shared conversion is still worth writing. It should pin that `Left`, `Top`, `Width` and `Height` map to the matching `ui::Rect` fields in that order, since a swapped width and height would quietly misplace controls on every page at once.